The audio resampler source no longer matches the project's formatting style. Some lines run past the column width the rest of the code now uses, and wrapped calls are laid out differently from the other files. The file should be brought in line with that style so formatting checks come out clean, later changes don't carry whitespace noise, and behaviour stays exactly the same.

In `COrvaResample::Open`, the call to `Configure` puts its braced initializer (format, channel count, sample rate) on its own line after an open parenthesis. In `Convert`, the `swr_convert` call is wrapped with its arguments aligned after the opening parenthesis, which leaves the first line too long for the narrower width. Neither layout matches what the formatter now produces. The cause is purely stylistic. The preferred style appears to use a shorter column limit, break after `=` and after binary operators rather than before them, and wrap long initializers onto a new indented line. Re-running the formatter over the file is better than hand-tweaking single lines, because the output then matches what the tool will enforce from here on.

Nothing semantic moves. The `Configure` arguments, the `std::min` clamp against `room`, and the `converted < 1` return path keep the same tokens in the same order. The same reflow probably needs to go across the demuxer, the player, the test helpers and the benchmark so the whole tree agrees. Testing should only need to confirm that the existing suites still pass unchanged and that the format check reports no differences.